Several test files each define their own copy of the same small helpers: the record-pair alias, a trailing-blank trim, and the "live records of an experiment file" reader. The shared test support already has a similar reader. The copies should go, so every test reads experiment files the same way and a fix is made in one place.

The atom-type table test, like several of its neighbours, declares Records as a vector of string pairs and defines its own rtrim. Its recs() helper walks test::readexprecords("TEST.EXP"), skips the deleted key of twelve tildes, and maps each key to its trimmed text. The shared support header already has liverecords(name, trim) for the same job, so each file holds a drifting copy. My plan is to put Records and rtrim in the support header, rename liverecords to live, and have recs() simply return test::live("TEST.EXP"). I keep the fixture methods rather than calling live directly in every test, so the test bodies stay the same.

The other callers of liverecords need to use the new name too. The shared helper's default of trim=true has to give the same map as the local code did, meaning deleted records are left out and trailing blanks are stripped. The existing expectations on recs() already check this, so no new test is needed.